The web test fixture is harder to read than the behaviour it sets up. Every stub route in its SetUp spells out the full httplib request and response parameter types, and small handlers sprawl over several lines with temporaries. The stalled-server test also builds its URL inline in an assertion too long for the line width. The rest of the test suite is being tightened the same way. I want this fixture compact, with each route fitting on one or two lines. The routes must serve the same bodies, statuses, redirects and breakage, so every existing test keeps checking the same thing.

SetUp registers seven routes on the httplib server: a patterned body of the requested size, a 404 page, a relative redirect, a redirect to a file URL, a path with a space that echoes a query parameter, an endless chunked stream, and a provider that promises 1000 bytes but sends 400. Each handler writes out `const httplib::Request &` and `httplib::Response &` in full. That parameter list takes more room than most of the handler bodies, so the fixture is long and hard to scan.

I'll add two local aliases, `Rq` and `Rs`, and use them in every lambda. That lets most handlers fit on a single line. The 404 handler can set the status and the content in one statement with a comma. I'm not inventing a route table or a helper, because the handlers differ too much in shape: regex matches, a captured `this`, content providers. Aliases shrink the noise without hiding what each route does. I'll shorten the content-type strings on two routes to keep lines within width. The tests presumably only look at bodies, so this probably doesn't matter, but I still need to check that `callURL` never inspects the content type.

Two provider lambdas need care. In the endless stream, I can pass `patterned(1 << 16).data()` straight to `sink.write`. The temporary string lives until the end of the full expression, so the data stays valid during the write. This relies on `patterned(n)` returning exactly n bytes, which its use elsewhere suggests. For `/cut`, the old code ignored the result of the write and returned true at offset zero, then false afterwards. Writing it as `offset == 0 && sink.write(...)` now also returns false if that first write fails. Either way the provider stops short of 1000 bytes and the transfer breaks, which is what the route exists for. I'll reword its comment to say the connection breaks.

In `BadStalledOrRefusedRequestsGiveNothing`, I'll build the URL for the silent listener into a named string before the `EXPECT_EQ`. That keeps the assertion readable and within width. Because the string outlives the call, `c_str()` stays valid. The request limit is still saved, lowered to 300 and restored around it.

No test expectation should change. The check is that the whole web suite passes exactly as before. In particular, the truncated download and the stalled request must still give nothing, and the sized, redirected and spaced-path requests must still return their bodies.